The lyric loader test file does not match the formatting the project's clang-format configuration produces. Running the formatter on it rewrites the include order and several wrapped statements, so any real edit to these tests gets mixed up with unrelated formatting churn and is harder to review. I want the file brought exactly to the formatter's output, with no change to what the tests do. The header of the code under test should come first among the includes. Once this is done, formatting the file again should leave it untouched.

This file tests the lyric loader. It covers the order of lyric sources, hand-off of downloaded lyrics, a slow service that must not block the event loop, only the newest of two downloads being shown, and destruction while a download runs. The logic is fine. The problem is that the text differs from what clang-format produces under the project's settings. I only want to reformat the file, so every edit has to leave the tokens and their meaning unchanged.

The first difference is include order. Right now "FakeLyricDown.h" comes before "LyricLoader.h". The formatter's main-include detection probably treats "LyricLoader.h" as the primary header for this test, so it goes to the top. That order is also the one I want. Including the header under test first shows whether it compiles without relying on something pulled in earlier. "TempFolder.h" stays where it is in the local group, and the system and Qt includes below it keep their place.

The second difference is in QueuedPost. The call to QMetaObject::invokeMethod with QCoreApplication::instance(), std::move(f) and Qt::QueuedConnection is currently split over two lines. The joined form fits within the configured column limit, so the formatter puts it on one line. The lambda and the queued posting behaviour stay as they are.

The third pattern repeats in each test that builds a TLyricLoader: SourcesInOrderBesideFolderDownload, DownloadedLyricIsHandedOverAndKept, SlowServiceNeverHoldsTheEventLoopAndALaterTrackWins, OnlyTheNewestOfTwoDownloadsIsShown, and the scoped loader inside ClosingWhileADownloadRunsWaitsForItAndDropsIt. The constructor takes the service pointer, an inline lambda for the online check, and QueuedPost(). clang-format treats a lambda that is not the last argument in a special way. It breaks after the opening parenthesis and puts all the arguments on the next line, one indent deeper. The result looks odd, and I could hoist the online lambda into a named local to avoid it. That would change the structure of the tests, though, and the goal is to match the formatter rather than rework the tests. So I take the formatter's output as it is. In the closing-while-running test the loader sits inside an inner block, so the continuation line gets one more level of indent than in the other tests.

I shouldn't hand-edit anything else to be consistent. Other long calls in the file, such as the loader.Load calls with their wrapped lambda arguments, must end up in whatever form the formatter settles on. Other test or source files may have the same drift and may be reformatted alongside this one. I'll check them by running the formatter over the tree rather than assuming they are already clean. The fake and slow services and the TTempFolder helper should need no changes for this.

There is no new behaviour to pin down with a test. The real check has two parts. First, the existing tests build and pass exactly as before, which confirms the include reorder didn't break anything hidden. Second, running clang-format on the file again produces no further changes. If the project has a format check in its build or review flow, this file should pass it afterwards.